The type that a failure handler returns, and that every raise function passes back, is called Resolution. The name is vague and does not pair with FailureQuestion, which handlers are asked through. Handlers and callers should instead use a type named FailureAnswer, so that the question-and-answer shape of failure handling reads plainly. No behaviour should change.

Table::open loops over attemptOpen. On success it builds the Table. Otherwise, depending on the trouble, it calls raiseTableOpenError, raiseHeaderReadError or raiseCorruption. It gives up with nullptr unless the returned decision is Decision::Retry. The problem is only the name of what comes back. A return type of Resolution sits beside a FailureQuestion parameter in defaultFailureHandling, and the pair reads oddly. I want a full rename to FailureAnswer, with locals renamed to answer. I could add a type alias and leave Resolution in place, but then both names would live on and spread. A clean rename keeps one vocabulary.

The rename has to reach the raise declarations and definitions, the raiseRetryOnly, raiseRetryOrDefault and raiseDefaultOnly helpers, and raiseFailure and raiseFailureOrStop. It also has to reach the tests that build answers for RecordingFailures, and probably the FailureHandler type and the definition of the struct itself, which still need a look. There is no new edge case, because the control flow in open and the asserts in raiseFailure stay as they are. The existing tests, including the retry-after-write ones, should pass unchanged apart from the type name.